In the order detail screen, the status-update error banner just pops into place when an error appears. Picking a different item also swaps the item's detail, actions, images and artwork cards with no transition. This feels abrupt next to the rest of the app's motion. The banner should slide in from just above its spot. On a real selection change, the newly shown cards should fade in one after another.

Right now `refresh()` sets `m_errorBanner` visible based on `statusUpdateError()` and fills in its message. `selectItem()` stores the index, may forget the selected image key, and calls `refresh()`. Nothing animates. I want the banner to animate only when it goes from hidden to shown, so I record `isVisibleTo(m_column)` before calling `setVisible`. That way each later refresh while the error persists does not replay the entrance. I also gate it on `m_state.appeared`, so the first layout before the view has appeared stays static. The list view gets the same treatment for its banners, and both use a shared `enterOnce` helper built on `ui::Reveal`.

For item selection, I compare the new index against the current one. Re-selecting the same item, or a call that only forgets the image, should not re-trigger the cards. After `refresh()`, I walk `m_itemDetail`, `m_actionBar`, `m_images` and `m_artwork` in that order. I stagger only the ones visible to `m_column` by 0.04 each, so hidden cards do not leave gaps in the sequence. A test should check three things: the entrance starts only on a hidden-to-shown transition, it does nothing before appearance, and it does nothing for an unchanged index.